The column map cannot tell that the text file's "A.N.F." title carries a value of the first employee, the allowance text from CodaValori 65, rather than a label. The map should record this, and its description should name that source, so readers see why the workbook keeps its own title "A.N.F.".

Today a Def entry can say its text title picks up data from the first employee through title_from_data. In that case the workbook uses the text as its title when the text is not empty. The A.N.F. column is a different case. The comment above it says the appended text is a value of that employee, CodaValori 65, so the workbook keeps "A.N.F.". Nothing in the data says so: the flag is simply left false. Its source string also describes only CodaValori 7. Setting title_from_data would be wrong, because it would make the workbook adopt a value as its header.

So I am adding a separate boolean, title_holds_value, to Def and to ColumnEntry. Builder copies it across the same way it copies title_from_data. I set it only for A.N.F., and I extend the source text with "nel titolo CodaValori 65". Because Def is built by position, the A.N.F. initializer has to spell out ColumnPart::kWhole and false before true. The workbook title for A.N.F. is already given as "A.N.F." in its Def entry, and that should stay.

The columns output, including the new --markdown form, probably needs to show the flag or at least the changed source. A test should check that A.N.F. has title_holds_value set, that its workbook_title is "A.N.F.", and that no other entry has the flag.